Stepping through pictures stops dead at the end of the folder's listing, which is fine for browsing but wrong for a slideshow: it should carry on from the first picture after the last, and back to the last before the first. Normal browsing must keep stopping at the ends.

Today neighbour() computes a target row from shownRow and offset, treating a shown file outside the listing as sitting just before the first row. It then hands that row to model->pathAt() and relies on out-of-range rows coming back empty. step() calls neighbour() and then separately recomputes the same row to pass to show(). If I add wrapping to only one of these, the path and the row disagree. So I pull the row arithmetic into a single private helper that both use. It returns -1 for "none", and step() works from that row. A looping switch, off by default, wraps the target modulo rowCount(). The slideshow code still needs a look so it can turn looping on while running and off afterwards.

Edge cases: with no shown path or an empty model there is no neighbour. With one picture I skip wrapping, and any target equal to shownRow counts as none, so a picture is never its own neighbour. From outside the listing, a negative offset now keeps the offset itself rather than a fixed -1, so with looping on, previous lands on the last row. Tests should pin down that wrap in both directions, the unchanged stops with looping off, the single-picture case, and step() showing the right path and row after a wrap.